The disk section of the system information screen misreports a disk when the file system holds blocks back, for root or through a quota. Today "Clusters in use" and "Disk space in use" are worked out as total minus available, so reserved blocks show up as used, and the figures disagree with what df reports. In use should be what the file system itself counts as used, and available should be what the user can still write. Reserved blocks then count as neither. Disks with nothing reserved should show the same figures as before.

Right now `DiskFiguresOf` takes `FileSystemInfo` and fills in total and available clusters. Available is clamped to the total. `DiskLines` then works out `inUse` as `totalClusters - availableClusters`, and gets the in-use megabytes as `totalBytes() - freeBytes()`. `freeBytes` is really the space the user can still write. So any block that is free but reserved gets counted as in use. On an ordinary disk with 5 % reserved, the in-use figure comes out about 5 % too high compared with df.

The fix needs a third quantity from the file system, not a new way to derive one from the two I already have. Free-for-root and free-for-user can't be told apart from total and available alone. So `FileSystemInfo` gets a `usedBytes` field, which the hardware side probably fills from total minus free blocks. `DiskFigures` gets `usedClusters` and a matching `usedBytes()`, and `DiskLines` reads those directly. I clamp `usedClusters` to `totalClusters - availableClusters`, so a file system that reports odd numbers can't push used plus available past the total.

Adding the field means every brace-initialised `FileSystemInfo` has to say what is used. The existing `DiskFiguresOfAFileSystem` test and the screen fixtures have to pass it: 30 MiB of 40 MiB, and the whole 2,900,000 bytes on the small disk with nothing free. Otherwise they would quietly show zero in use. An unknown `FileSystemInfo{}` must still give zeros.

The test should build the file system from block counts and run three cases. The first has 5 % reserved: 26,214,400 blocks of 4096, with 2,621,440 free and 1,310,720 of those available. In-use clusters must be 23,592,960, and in-use space is 92,160 Meg. That is too wide for `####,` and should show in the overflow form with a leading `%`, while available space reads 5,120 Meg. The second has nothing reserved: in use is exactly total minus available, 600 clusters of 512 bytes. The third is a quota: 1024 of 2048 one-megabyte blocks are free but none are available. In use must still be 1,024 clusters and 1,024 Meg, not the whole disk, and available must be 0. For the available-clusters line I compare against `FormatUsing` with the same picture instead of hand-typed text. That needs the numbers header included in the test.